When no handset drive is mounted, "Import from handset drive..." opens a folder dialog with an empty caption, so users cannot tell what it wants. The dialog should say that no handset drive was found and ask for the handset's drive or its Garmin/GPX folder.

The pick_folder service in form_services takes only a starting directory. The desktop default passes an empty QString as the caption to QFileDialog::getExistingDirectory. When find_handset_drives comes back empty, handset_drive_itemClick opens this bare dialog with no hint about what to choose. The dialog cannot explain itself, so the caller has to pass the wording in. I widen pick_folder to take a caption string next to the directory. I could hard-code a title in the desktop default instead, but pick_folder is a general service and other callers probably want their own wording. The handset form keeps its text as a constant and passes it.

Everything that builds a pick_folder has to change with it. That means the Qt default in with_desktop_defaults and the desktop_double in the tests, which should record each caption in a folder_captions vector. Any other place that sets or calls pick_folder still needs a look. The test should pin the exact caption for the "nothing mounted" path. Cancelling should still return nothing and leave the drive list alone.